Cancelling a note whose bank movement is not reconciled and has no due date (Vencimento is null) mishandles the bank account balance. The reversal code treats such a movement as if it were already inside the account's consolidated final balance and subtracts its value from SALDOFINAL, although a movement with no date cannot fall on or before the DataSaldo. The cancellation should go through normally, with stock restored, the note marked cancelled, the movement recorded for exclusion and its cash flow removed, and the account's SALDOFINAL left as it was.

In sEstornaMovBancaria, once the movement's account row is found, the code checks whether the movement already sits inside the account's consolidated balance. It only checks DataSaldo for null, then compares valor::momento of the movement's Vencimento with valor::momento of DataSaldo using <=. When that holds, it edits SALDOFINAL by subtracting the movement's Valor. A null Vencimento is never checked. valor::momento probably turns a null into some earliest or invalid moment that compares as not after any real DataSaldo. An undated movement then counts as consolidated, and the account loses its value on cancellation.

The rule I want is symmetric. The movement is inside the consolidated balance only when both dates are known and the due date is not after the consolidated one. A null on either side means no. I'll put this in a small helper, noSaldoConsolidado, next to the other file-local helpers. It returns false if either value is dao::IsNull, and otherwise compares the two moments. The call site then reads as a single condition with conta.Eof(). I prefer this to patching valor::momento to return something "late" for null. That function is probably used elsewhere, where a null may rightly mean something else, and a sentinel date would just move the problem. I'll also reword the comment so it says an undated movement is in no consolidated balance.

The rest of the reversal should stay as it is. The movement is still queued for exclusion in TABELA_EXCLUSOES, and the cancellation proceeds. Only the balance adjustment depends on the new check. Dated movements keep exactly the old behaviour, because with both values non-null the comparison is the same <=.

The test sets up the case: an account 78 with DataSaldo on the test day and SALDOFINAL 1000, and an unreconciled movement 4 for 5.0 with no Vencimento, linked through TABELA_FLUXO_BANCARIO to the note's cash flow. The test should pin down that the file is imported and no dialog is shown. It should also check that the token reaches the PDV data, SITUACAO is set, stock goes from 10 to 14, SALDOFINAL stays exactly 1000, one exclusion row names CODIGO_MOV_BANCARIA = 4, and the note's TABELA_FLUXO rows are gone.